The chart window class carries thin member handlers for the tide and time menu items: Tides forward, Tides back, Realtime Mode, and Date and Time. Each one only forwards to the tide/time command functions. These wrappers bloat the window's public interface, which is already being slimmed down. The menu items should call the commands directly and behave exactly as they do today.

Right now AddCommands binds "mnudate", "mnuselrealtime", "mnuTideRollPlus" and "mnuTideRollMinus" to lambdas that call frmChart members. Three of those members are defined at the bottom of this file and each just calls TideTimeCommands::TideRollPlus, TideRollMinus or SelectRealTime on *this. mnudate_Click is probably the same kind of wrapper around SelectDateAndTime, defined where the date and time dialog lives. The header is already dropping these declarations, along with the cursor-panel and navigation members. So I bind the lambdas straight to the namespace functions with *w and delete the three out-of-class definitions here. The mnudate_Click definition elsewhere has to go as well, and SelectDateAndTime has to be declared where this file can see it.

The QPointer guard stays, so a command that fires after the window is gone still does nothing. The window is also losing SetMenuItemVisible in favour of its menus() object, the same way the chart-load code now uses ChartMenuBar. I switch the two tide-roll visibility calls to menus().setVisible with Config.UseTides unchanged. I still need to search for any other callers of the removed members, such as toolbar buttons. A test should trigger each bound command and check its effect, and check that both tide-roll items are hidden when UseTides is false and shown when it is true.